In the printed personal profile, family profile and child registry sheet, the large bold title at the top of the page is left as an open line before the smaller body text starts. In the family profile, the "Family Members" heading can also end up misaligned with the rule drawn beside it. Each title and heading should be a finished line, placed where intended, so later text and rules do not shift around it.

Each of these reports sets a 14‑point bold font, calls canvas.home(), and writes the title with canvas.print. The next step is a switch to 10‑point text and explicit positioning through setY or printAt. Because print does not end the line, the canvas probably still treats the title as the current line when the font changes and the cursor moves. That could affect where the title lands or how the next line is measured. Ending the title with println closes that line before the font switch, so the body positioning starts clean. I am making the same change in PrintPersonalProfile, PrintFamilyProfile and PrintChildRegistrySheet, and other reports that print a title this way probably need a look too.

The "Family Members" heading has a related ordering problem. Today the code clamps y to at least 2.7, then calls setFont at 12 bold, and only then reads headingY back from canvas.y(). If setFont affects y, the rule drawn at headingY − 0.04 would be based on a different position than the one the clamp meant. I will compute headingY first as the larger of the current y and 2.7, set the font, set y to headingY explicitly, print the heading, draw the rule, and end the line with newLine before jumping to headingY + 0.35. A test should check that the titles and this heading keep their vertical positions, including when the family section runs past 2.7 so the clamp does not apply.